At start-up the "Seznam členů" menu item (mnuClenove) is disabled, so users have no way to reach the member list. The navigation page for members is never tied to the members module. It should be enabled, and choosing it should open the member list in the main window's work area, maximised. Choosing it again should bring back the same list instead of opening a second copy. Pages that have no module, such as Majetek, should stay disabled.

Right now ZunoMain builds the TfrmMain with nothing telling it which module serves each navigation page. As a result every page-driven action, mnuClenove included, comes up disabled. The main window probably enables a page only when an opener is registered for it, so the fix is to register one before the window exists. I'll add RegisterModulePages, declared in the header, and call it just before g_main is created. It starts with ClearPages so that repeated ZunoMain runs in tests don't pile up stale openers. Page 1 gets a lambda that uses KeptWindow to get or create a single TfrmClenove, calls ShowInMdi on main->WorkArea(), maximises the sub-window, processes events and then calls Open. Keeping the window through KeptWindow is what stops a second trigger from adding another sub-window. I still need to check that ShowInMdi reuses its existing QMdiSubWindow.

The members module shouldn't depend on the shell. So instead of including app headers there, I fill in its hooks from this side. MembersHost::Setting reads App()->Settings and returns an empty QVariant when no app is running. TfrmClenove::MemberWindow opens a kept TfrmClen as a child of MainWindow() and writes the resulting ID back. The test should check that the work area is empty at start, that mnuMajetek is disabled while mnuClenove and page 1 are enabled, and that two triggers produce exactly one maximised sub-window whose widget is named frmClenove.